Some lines in the fuzz harnesses run past the project's column limit. Here that is the ComposeAnnouncement call inside CheckDue. They make the code awkward to read and get flagged whenever the formatter or a line-length check runs. The sources should be brought back within the limit with no change in behaviour.

In CheckDue, the text local is built from a single long call to ComposeAnnouncement, passing d.kind, d.message, f, now, Words::Standard and d.spacing. Together with the declaration, that statement runs past the project's column limit. It is purely a layout issue: the call, its arguments and the suffix check on d.message that follows are all fine. I break the line after the assignment operator and put the whole call on one continuation line with a four-space hanging indent. That is the wrapping the formatter probably gives. I prefer it to splitting the argument list or adding a temporary, because it keeps the call readable and changes nothing semantically.

Other fuzzers have the same problem and need the same treatment. The AboutTexts call, the Move round-trip and the font-flag loop need wrapping, the form-feed count needs its own local, and the German day-name list needs realigning. No test is needed beyond building cleanly and confirming that the fuzz targets behave exactly as before.